Every caller that walks a sparse matrix column by column pulls the four storage arrays out one accessor at a time. One of them even keeps a private view struct of its own for this. The repetition makes it easy to pair the wrong array with the wrong role. I want one shared, read-only way to get a matrix's column storage. It must be tested against both the packed and the scattered storage layouts.

Right now the driver defines its own ColumnView and View(J), built from IDenseVector_Array on SparseMatrix_ColStart, ColLen and RowIndex, plus DenseVector_Array on Values. The crash-matrix code, the report reader and the merit function each repeat those four calls inline. Nothing stops a caller from passing the row array where the lengths belong. The convention is also easy to get wrong: 0-based arrays holding 1-based positions and rows. I will move the view into the sparse matrix module as a plain struct of const pointers. Its function returns Starts, Lengths, Rows and Values, and the header comment states the indexing rule and says the pointers go stale when SparseMatrix_Resize grows storage. Then the driver's local copy goes away and the other callers switch over. That is better than leaving each file with its own helper.

The test has to read back every entry through the view for both Layout::kPacked and Layout::kScattered. The scattered layout has gaps and reversed columns, so a swapped or wrong array would drop or misplace entries. The test should also assert that each position lies within 1..NNZ and each row within 1..rows before indexing, and should use a sample that includes an empty column.